Sound files are refused when they contain a regular polygon whose number of sides comes from another object. Such a polygon has no polygon record, yet the reader still demands a valid polygon index for it. These files should load, and the objects after them should be read correctly.

Today `LitObjet` treats every object whose `GenreDeCodeQuelvar` is 'G' as having a polygon record. It checks `PremiereValeur` against 1..`kPolygonesQuelvar` and refuses the file when the index is out of range. Only then does it branch. Code 131 reads a vertex count and the vertices. Any other polygon reads one side-count byte, but only when `p[3] == 0`. So a regular polygon with `p[3] != 0` reads nothing, yet it still has to pass the index check. A regular polygon with index 0 whose sides come from an object is rejected, even though its index is never used.

I'll move that case into the early return, next to the non-polygon case: when the code is not 131 and `p[3]` is nonzero, finish the object there. The side-count branch then becomes a plain else. This keeps the range check for real records and avoids a special exemption inside it. The test should read two regular polygons. The first has a record with 6 sides at index 2, and its stored count should be 6. The second has sides given by an object and index 0. A trailing point "B" after them proves the stream stays aligned.